On the topics page of an open book, clicking a topic's name does nothing. Only the small tick box beside it selects the topic for practice. The name should toggle the tick as the box does, but only with the left mouse button. A topic with nothing to ask must stay unticked whichever way it is clicked.

Today each topic row in createTopicRows has a QLabel name tagged with its topic number through the "tag" property, and a QCheckBox beside it. Only the checkbox reacts to clicks, because a plain label has no click signal. Instead of subclassing QLabel into a clickable widget, I will install the page itself as an event filter on each name label. The page watches for MouseButtonRelease and reports the topic through a std::function callback, leaving the label type unchanged. The filter acts only on the left button, on a label whose tag is at least 1, and on a release position still inside the label's rect, so that a drag off the name cancels the click. It always passes the event on to BookPage::eventFilter. The totals row keeps no such tag, so it stays inert.

The page does not decide the selection. The owner, TPPrincipal, wires the callback through its guarded helper to a handler. That handler checks the topic's range and then calls click() on the row's checkbox only if the box is enabled and not hidden. This reuses the existing toggle path, so the index selection and the Practicar button update exactly as they do for a direct tick. A test should check several things. A left click on a name ticks the box, selects that topic in the index and enables Practicar. A right click does nothing. A second left click clears the tick. A topic whose records are all marked NoPreguntar, and whose box is disabled, stays unticked.